The struct that carries a job's settings from the window or the batch runner to the worker is called a "spec", along with its builder function and its header. Nothing there is a specification. It is the set of parameters one job runs with. The name should say that, so readers of the worker, the batch runner, the tests and the benchmarks are not misled.

Right now the batch runner's main builds a JobSpec for each quad with JobSpecFrom(job, hosts) and hands it by value to RunOneJob, which moves it into worker.Start. The struct is a snapshot of the quad, file-shaping settings, the route and the service hosts, and the worker keeps its own copy. Calling that a "spec" suggests a description or schema, and the header comment itself describes it as the job's settings. I'm renaming the type to JobParameters, the free function to JobParametersFrom, and the header to job/JobParameters.h. The fields and the header comment stay as they are.

This is a pure rename, so behaviour must not change. In this file that means swapping the include, the RunOneJob parameter name and type, and the call in the quad loop. Everything else that includes the old header has to follow: the RunJob tests, the disk-failure and digest tests, and the benchmarks. I'll also put the RecordingWindow include back in sorted order where I touch it. The existing tests already cover the behaviour, so compiling them and seeing them pass unchanged is the check. The worker's Start, RunJob itself, and the function's definition probably need the same rename, and I still need to look at those.